Password checks are limited to one at a time per address, but nothing limits how many run at once across all addresses. Each check costs a processor tens of milliseconds and 16 MiB, so many clients guessing together can take the server's memory and time. Beyond a set number of concurrent checks, a try should be told to wait instead. That wait must not count as a failed password.

Today, Gatekeeper::SignIn takes lock_ and refuses with kSlowedDown when that address's Guesses entry is already checking or still inside slowedUntil. Otherwise it marks the entry as checking and runs PasswordMatches outside the lock. The guard is per address only. A crowd spread over many addresses, or many /64s for IPv6, can each start a hash, and the gate has no overall count. I'll keep a gate-wide counter, checking_, beside the per-address flag under the same lock. It goes up when a check is admitted and down in the second locked section, next to clearing mine.checking and before the failure accounting. Refusing at the same early point the existing slow-down uses means the try never hashes, never sets checking and never adds to failures. Its retry seconds still come from slowedUntil, with a minimum of 1.

The limit is a public field, checksAtOnce, defaulting to 2, so tests and startup can set it. The server should set it to the number of processors, or 1 when that number reads as 0. I should probably check whether PasswordMatches can throw, because then checking_ would never come back down. The test sets the limit to 0 and expects kSlowedDown from a fresh address with the right password. It then sets the limit to 1 and expects kSignedIn straight away. That shows the refused try left no failure or slow-down behind.